The remote-module loading is written twice, once for POSIX and once for Windows. Both copies call the module's exported entry, check its version, build the "is not the remote module of this rvk" error and cache the result. Only the system call that opens the library really differs. Any change to the shared checks or messages has to be made twice and can drift. The wanted outcome is one shared place for that logic, with each platform keeping only what is truly its own.

Today each platform file has its own `load()` in an anonymous namespace and its own `remoteModule()` that caches the result in a function-local static. On POSIX, `load()` dlopens the module with RTLD_NOW | RTLD_LOCAL, looks up `rvkRemoteModule` with dlsym, calls it, and rejects a null table or a version other than `kRemoteModuleVersion`. The Windows copy does the same with LoadLibraryExW and GetProcAddress. So the entry call, the version check, the "not the remote module" error and the caching are duplicated, and only opening the library and finding the symbol depend on the system.

I am narrowing the platform part to `openRemoteModule(std::string& path)`, declared in RemoteModule.h with a `RemoteModuleEntry` type. It opens the library for good, reports where it looked through `path` so messages can quote it, and returns the entry, or null when the symbol is missing. A load failure still comes back as the host error with dlerror or the Windows error code. I pass the path out rather than returning a pair because Windows must convert its wide path with `shown` anyway. On POSIX, `modulePath()` stays in the anonymous namespace, `openRemoteModule` sits outside it, and `remoteModule` leaves the file. The shared `remoteModule()` now has to live in a common source file. It must call the entry, treat a null entry or null table as "not the remote module", check the version, and keep caching one result. A test should pin down three cases: a missing symbol, a wrong version, and a repeat call returning the same cached outcome.